When an imported calendar property has more than one TZID parameter, only the first one is checked for a doubtful zone name (empty, missing, or containing ".."), and at most one is removed. A doubtful name in a later parameter survives. Any doubtful zone name on a property should make the time be read as local, with no TZID left.

Today retirerZonesDouteuses walks each property of a component and fetches only the first TZID parameter. If that name is null, empty or contains "..", it calls icalproperty_remove_parameter_by_kind once. A property carrying several TZIDs is therefore judged only by the first one. A bad second TZID goes unnoticed. A bad first one probably leaves the others attached, and the time then gets resolved against a zone I meant to discard. I want the check to cover every TZID on the property. If any one is doubtful, all TZIDs go, because a property with conflicting zones is malformed and keeping a "good" one would be a guess.

I can't remove parameters while iterating with icalproperty_get_next_parameter, since that would disturb libical's internal cursor. So I first loop to count the TZIDs and note whether any is doubtful. Then I call the remove-by-kind function once per counted parameter, and only when one was doubtful. The recursion into child components stays as it is. The test table should pin that a path-like TZID such as "../../../etc/hostname" is read as local time: the event on 2 August appears in the day list and the event count rises to 5.